Several small faults show up on the race screen. The heads-up panel carries the last race's lap time into the next race, and its bar is not labelled for what it measures, which should read "Body:". Holding T to take a screenshot saves a picture on every key repeat. The file names do not make clear when each picture was taken, and the player gets no sign that a picture was saved. After a course skip, the results board can name a course other than the one raced. The panel should show this race only. T should save one time-named picture per press and show a brief note beside the course view saying where it went. The board should name the course actually raced.

The race window builds its HUD, pause box and panel in LoadRaceWindow. Nothing there tells the player that a screenshot was taken. The platform layer also has no way to show a label for a while and then hide it without the race loop counting frames for it. So I want a general "note": ShowNote sets a label's caption, makes it visible and records the tick at which it should go. DoEvents then calls HideNotesDue with the backend's current tick. It compares with a signed difference of the unsigned ticks, so the check still holds when the counter wraps. A second note on the same label drops the old entry, so its time starts afresh.

I put the expiry in the window system's turn rather than in the race's own step. Scripted waits, the pause box and any modal turn all pass through DoEvents, so the note disappears on time whatever the game is doing. Because notes hold raw Control pointers, ForgetForm has to drop the notes owned by a form that goes away, and ResetPlatform has to clear the list between test sessions. Otherwise a stale label could be hidden after its form is gone. CreateShotNote belongs in LoadRaceWindow after the panel is built, placed to the left of PlayArea(0) so it never covers the course.

For the picture itself, LocalTimeStamp gives a date-and-time name to the second, so a later run does not overwrite an earlier one. Two presses within the same second would still collide, so a numeric suffix after the stamp keeps them apart. The T handler should act only on a real key-down, not on the repeats that arrive while the key is held. I still need to look at how repeats reach the race's key handling, to make sure the check rests on the same flag the platform sets.

The HUD faults probably come from race state that is not reset when a new race starts: the last-lap field should go back to "--.--" when the lights go out. The course named on the board after a skip is probably read from the course index after it has already moved on. Both need a look at where the race records its course and lap, so that the board and panel read this race's values.

The session test should pin all of this down on a fresh data folder with a fixed seed. Three held T events count as one press, and with two taps that makes exactly three files, all matching the stamp pattern. The note names one of them, sits left of the play area and is absent a little over four seconds later. The bar reads "Body:". The board after the course skip starts with "Course 1 ". Last race's lap is visible on the board screen but "--.--" once the next race begins.